When the HTTP server sits behind a reverse proxy, every request and every chat WebSocket upgrade appears to come from the proxy's address. That means bans, logging and the local flag all apply to the proxy and not to the real visitor. The owner should be able to name trusted proxies in the settings. For requests from those proxies, the visitor address they forward should be believed. The header should be ignored from anyone else.

Right now a Request carries only `peer`, the address of the connection. `Answer` parses the request and hands chat upgrades to `AnswerUpgrade` under that peer. A visitor behind a proxy is therefore indistinguishable from the proxy. I'll add a `client` string to Request and a `FindClient` step early in `Answer`. It defaults `client` to the peer. Only when the peer is in `trusted_proxies_` (an AddressList built from `settings_.trusted_proxies`) does it take the forwarded address from the request bytes. Trusting the header from any sender would let anyone claim any address, so membership is checked first. A trusted proxy that forwards something that isn't an address is the tricky case. FindClient returns false, and `AnswerUpgrade` gets a `client_known` flag so it turns the 101 into `BadHandshake` rather than handing the chat a connection under the proxy's name.

Settings can change at runtime, so `RefreshLists` re-reads the list on each request. It logs rejected entries only when the list actually changed, so the log isn't spammed. The constructor also calls it so that mistakes show at start. Tests should cover a few cases. An untrusted peer's forwarded header must be ignored. A trusted proxy's forwarded address must become `client`. A trusted proxy with a garbage value must fail the upgrade. Bad list entries must be logged once. The chat hand-over and log lines probably need to use `client`, and that still needs a look.